Several native components each carry their own copy of the same script-callback code: find the installed script engine, save the stack top, push the handler, call it, restore the top, and separately release a replaced handler. These copies have drifted; one CCLayer call site pushes without checking the result. The location service should use one shared calling sequence, behave as it does today, and stop keeping its own copy.

Today LocationService keeps a file-local ScriptEngine() accessor. registerScriptHandler uses it to release a previous handler only when that handler differs from the incoming one. _update clears pendingUpdate first, because the handler may free the service, and then returns early if there is no handler or no engine. Otherwise it reads latitude and longitude, saves the stack top, pushes m_scriptHandler, calls it with "dd" only if the push worked, and restores the top. A shared header now offers CallScriptHandler and RemoveScriptHandler. Both do the engine and zero-handler checks, and CallScriptHandler follows the same save, push-checked, call, restore order. So I can drop the local accessor and replace both bodies with one call each, without changing behaviour.

One small difference: latitude and longitude are now read before the engine check instead of after it. Those are plain getters on the manager, so that should not matter, though the getters probably deserve a quick look. The pendingUpdate reset must still come before the call. The "same handler passed again" guard stays at the call site, because RemoveScriptHandler does not know about it. The other call sites (the device ID, image picker, sound recorder and layer code) move to the same helpers. Tests should cover these cases: a zero handler or a missing engine makes no call; re-registering the same handler keeps it; a different handler releases the old one; and _update passes latitude and longitude in that order.